A retained revision that restore or rebuild has already authenticated cannot be reinstalled once the compiler changes. Its portable package carries a "compiled.orcc" made by an earlier compiler, and install rejects it with "portable package cache does not match its source model and manifest". Such revisions should compile from their canonical members alone, with their stored bytes kept as they are. Packages arriving from outside must still embed exactly the fresh compile of their members.

Right now `_compile_candidate` reads the package, validates the model and compiles it. Whenever `candidate.portable` is set, it compares `source.member("compiled.orcc")` to `compiled.bytes` and throws on any difference. For an outside package that is correct. For a retained revision it is a trap: once the compiler's output changes, the embedded cache no longer matches, so restore or rebuild through `install` can never succeed. The revision can then never be rebuilt with the current compiler.

I'll let callers say which rule applies, using a two-valued enum `EmbeddedCache { must_match, ignored }` rather than a bare bool, so call sites read clearly. It is a defaulted parameter on both `_compile_candidate` and `install`, defaulting to `must_match`, so every existing caller keeps the strict check unless it opts out. `install` passes it straight through. Skipping only the comparison leaves the `_cache_valid` check on the freshly compiled bytes in place. The package-SHA check in `install` is also unchanged, and the retained package's bytes are not rewritten.

Still to do: find the restore/rebuild call sites and pass `ignored` only after authentication. `install_reviewed` and other entry points stay strict. Tests should cover three cases. An outside portable package with a stale cache is still rejected. An authenticated retained package with a stale cache installs, using the fresh compile. And its stored package bytes are untouched.